The graphics and controller sources, their headers and the tests do not follow one consistent layout. Several lines in the location-holder drawing code run past the project's column limit: long function signatures, ternary colour picks and the billboard midpoint sum. Elsewhere, function bodies open their brace on a line of its own, and trailing comments on constants are padded out of line. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatting style, with lines kept within the limit and braces attached, and with no change at all in behaviour.

Right now the location-holder file compiles and behaves correctly, but it breaks the layout the rest of the code is moving to. Several lines are simply too long. These are the signature of `set_impostor_orientation`, the two `line_collide` declarations and the definition, and the signatures of `photo_extent` and `name_extent`. Others run long as expressions: the ternary that picks between `theme.m_locator_billboard_color_sel` and the plain colour, the ones that pick between `m_locator_text_color_sel` and its plain counterpart, and the averaging of the four billboard vertices into `M`. In the controller source and in the test helpers, functions put their opening brace on the next line, which is a different brace style from the one the classes and lambdas already use.

I am not trying to fix a defect here. The need is consistency. Mixed brace placement and over-long lines turn every later edit into a whitespace fight, and they make review diffs harder to read. The formatter's output should become the single source of truth. The cleanest way to get there is to run it over the affected files and accept what it produces. Hand-editing a few lines would let the code drift again.

For the long signatures, the parameters stay aligned under the opening parenthesis. The break falls before the last parameter that no longer fits, so `float range` or `float& b` moves onto the continuation line. For the long initialisations, the break goes right after the `=`, and the whole right-hand side sits on an indented continuation line. I could split the ternary itself at `?` and `:`, but the formatter prefers keeping the expression whole when it fits after the break. Keeping it whole also reads better. The `origin` computation in `GFX_LocationHolderFriend::draw` is already wrapped across lines, so it stays as it is. In the controller's constant block, the trailing comments on `kTurnRate`, `kJumpSeconds`, `kMovedPixels` and `kFlickStep` are padded further than needed. After formatting they line up more tightly as their own group, while `kGlideDone` and `kGlideCapFrom` keep their current alignment. In the test fixture, the one-line `move` helper is too long, so it becomes a short braced body.

I need to be careful that nothing semantic moves. Every change has to be whitespace only. The comma operator in the test helpers, as in `c.mouse_moved(...), frame();`, must come through untouched. Comments, such as the one on the question-mark placeholder and the one about the font sheet binding nothing, keep their wording. Headers and their definitions change together, so the declarations of `line_collide` in both classes wrap as well, breaking before `float& t` where the `GFX_LocationHolder` definition breaks before `float range`. Other files in the project probably need the same pass too. I should check the rest of the graphics and utility sources rather than assume they already conform.

The risk is low, but a few things could still go wrong. A stray edit inside a string literal or a macro would slip through unnoticed. A formatter version whose rules differ slightly from what others run would cause churn the next time someone formats. So I should use the project's configured formatter and not rely on ad hoc settings.

As for tests, there is no new behaviour to cover. The existing suite, including the overlay and selection tests whose helpers are being reformatted, should build and pass unchanged. The meaningful check is that running the formatter again over these files is a no-op.